The shared widget helpers behind the admin and voting screens have three problems. First, tabbing into a pick list (users, candidates) makes its first entry current, and the screens treat that as a pick. Also, Ctrl+clicking a picked entry or clicking below the entries unpicks it visually while it stays current, so Vote or Delete can act on something not shown as chosen. Second, labels read markup in stored values instead of showing the text as typed. Third, the edit dialog cuts values longer than its field limits, so saving unchanged silently shortens them.

Today `list` builds a plain QListWidget in SingleSelection mode. When it gets focus with no current index, Qt's focus handling makes the first row current and emits the current-change signals. The screens listen for those signals and fill in the detail labels as if the user had chosen. A Ctrl+click yields a Deselect command, and a click on empty viewport space can clear the selection. Either way the current row stays set but is no longer highlighted, so what Vote or Delete acts on differs from what the user sees as picked.

I'll subclass QListWidget as a small private `PickList` and have `list` return it. In `focusInEvent`, if there is no valid current index, I block signals on both the widget and its selection model, let the base class run, and then call `clearCurrentIndex`. Nothing leaks to the screens that way. If a current index already exists, focus behaves normally. In `selectionCommand`, an invalid index returns NoUpdate, and any command carrying Deselect is turned into ClearAndSelect|Rows, so a pick can only be replaced. I could handle this in each screen's slot, but every screen would need the same guard, and the first-row pick would still be made current underneath. Fixing it in the widget fixes every list at once.

For markup, `label` and `valueLabel` get `Qt::PlainText`. The default AutoText would treat something like "<b>Ann</b>" from the file as rich text. Message boxes need the same treatment elsewhere. For lengths, `textField` enforces maxLength and a validator. Calling setText on a longer value truncates it, and saving then writes the shorter value back. A helper `showWhole` raises maxLength to the larger of the limit and the text size before setting the text. Typing still cannot make the value longer, and a value under the limit keeps the usual cap. `frmEditUser::ShowUserDetails` should use it with 50 for the name and 20 for the password, and the header needs the declaration.

Tests should pin down several things. Tab focus leaves currentRow at -1 and the detail label empty, and Edit, Delete or Vote then ask the user to select. Ctrl+click and a click below the entries leave the row selected and current, and Vote counts that candidate. Labels report PlainText and show markup literally. An over-long name and password load whole, extra typing doesn't grow them, and OK with no changes stores them unchanged.